The import-decode benchmark reports a ratio of our probe-plus-decode path against a bare QImage decode. Today the bare decode always runs first in every iteration, so whatever that ordering does (warm caches, recently freed pages) leaks into the ratio and biases it. Run length is also time-based, so the number of samples varies from run to run. I want a ratio that reflects the two paths fairly and a run that is repeatable.

Inside BM_ImportDecode, each pass of the state loop times a bare QImage::loadFromData into the bare vector, then times ImageProbe::metadata plus ImageProbe::decode into the ours vector. The counter ratio_vs_bare_decode divides median(ours) by median(bare). Because bare always runs first, ours always runs on caches the bare decode just warmed, and possibly on memory it just released. So the ratio picks up an ordering effect that has nothing to do with our code. I'll pull each timed body into its own lambda, runBare and runOurs, and flip a oursFirst boolean after every iteration so each path goes first half the time. I prefer this to a discarded warm-up call or two separate benchmark loops: it keeps the paired sampling and the median ratio as they are, and it cancels the bias in place instead of trying to stop it from happening. I'll leave a short comment explaining why the order alternates.

The registrations now use MinTime(2.0), so the iteration count depends on how fast each fixture decodes. I'll switch both the png_screenshot_3840x2160 and jpeg_photo_12mp captures to a fixed Iterations(20). That count is even, so each order runs the same number of times, 10 and 10, and every run collects the same number of samples for the medians. The bytes counter and the way the median is computed stay the same. A check worth keeping: ours and bare should each end up with 20 entries per benchmark.